Celvio can only run as a visible window, and closing it quits the app. It has no settings and no way to keep watching the battery quietly in the background. Users want a Settings entry in the Battery menu with the usual shortcut, and an option to keep Celvio running in the system tray instead of quitting when the window closes.

Today MainWindow is the whole shell. main() builds it, connects SingleInstance to bringToFront and shows it, so closing the window ends the process. The Battery menu stops at the export action, and the About box builds its text inline from QApplication::applicationVersion(). I want settings, and possibly a tray presence, to live outside the window. So the window should only announce "Settings…" through a settingsRequested signal. It should not own a settings dialog. An outer shell can then decide what opens. I put the action after a separator, give it Ctrl+, and set PreferencesRole so macOS moves it into the application menu. The header comment on closing also has to say the app may keep running in the tray.

I also want to pull the About text out into aboutText(), built from the compiled-in version constant, so it no longer depends on whatever QApplication was told. A tray or a settings window can then show the same text, and tests can check it directly. main() needs to switch to the outer shell and accept a background start. The menu test should expect the separator and the Settings… entry with its Ctrl+, shortcut.